The lineset command has only a single combined usage line covering list, show, export and import. There is no proper help for each subcommand: what it does, what each argument means, which formats export accepts, and an example. Its output is plain text only, so scripts that want the titles or the lines of a set must scrape it. Each subcommand should have its own help entry, like the other commands. `lineset list` and `lineset show` should also accept `--json` and print structured output: the file and its titles, or the set's title, count and each line's numbers and bonus numbers.

Today LineSet is registered once under "lineset" with a hand-written Usage string. It sends export and import on to LineSetTransfer and accepts only two arguments for list or three for show. Anything else fails with "usage: " plus that string. Every usage error therefore prints the same four-way line, and the help system has nothing more to say about any of the subcommands. The other commands are moving to structured registrations: a name, a summary, a longer description, declared arguments and options, and an example. LineSet is now the odd one out.

I want four registrations, "lineset list", "lineset show", "lineset export" and "lineset import". I will not keep one registration and push the subcommand word into its argument list. Separate entries let each subcommand declare its own arguments, using LotFileArgument and LineSetArgument plus a described FILE. Each also declares its own options. For export, --format lists comma, dash and space as its choices, so the framework can reject a bad value and show the choices in help. Import takes no options, and its description says nothing is saved when a row is not a line of the lottery. List and show both still route to LineSet, and export and import both still route to LineSetTransfer. The handlers keep the work they already do and lose only the hand-written arity checks. I am relying on the framework to enforce the declared argument counts before the handler runs. That needs a check, because LineSet indexes args[0] and args[1] without guarding, and show reads args[2]. The subcommand word still appears as args[0], and args[0] == "list" is what separates the two paths inside LineSet.

For `--json` on list, I print an object with "file" set to the workspace's line-set file name and "titles" as a string array. The plain output stays one title per line. For show, the object carries "title", "count" and a "lines" array. Count comes from lines.Count(), cast to a 64-bit integer for the writer. Each entry in "lines" is an object with a "numbers" array holding the first shape.numbersDrawn slots of the Line. It also has a "bonus" array holding slots 6 and 7, skipping any that are zero. I take zero to mean no bonus number in that slot, and that is worth confirming against Line's layout. This is more useful to a consumer than re-parsing the tab-separated line text, which is still what the non-JSON path prints.

The JSON branch in show sits after the status switch. A failed load still returns 1 with its message already on stderr and prints no partial JSON. A set with no lines should give count 0 and an empty array, not nothing at all.

Elsewhere this needs a JsonWriter with at least BeginObject/EndObject, BeginArray/EndArray, Key, Field, Int, Strings and Print. JsonOption and the argument helpers must exist in the shared CLI support. The assess, stats and winning-sets commands are being converted the same way, so these pieces are probably shared.

Tests should pin several things. `lineset list --json` should give the file name and titles. `lineset show --json` should give the right count and exact numbers/bonus arrays for a known set, including a line with no bonus numbers. Plain output should stay byte-for-byte as it was. Wrong argument counts and an unknown --format value should now fail through the framework's usage error for that particular subcommand. The help output should list each of the four subcommands with its example.